Listing a folder with many thousands of files, such as a project's thumbnail folder, builds a separate heap-allocated string for every name. Tens of thousands of small allocations, each touching fresh memory, slow the walk. Callers should be able to read a listing without paying for a string per entry.

Today `folder_entries` opens a `Listing`, pushes a `FolderEntry` with an owned `std::string` name for every `dirent`, checks `errno` at the end, and returns the vector. The thumbnail lookup in the walk then moves those names into another vector of strings and sorts it. Every name costs an allocation even though the caller only wants to keep file names in its own compact storage, such as a `TextStore`.

I'll add a visitor form to the header, `each_folder_entry`, taking a `std::function` that receives a `string_view` valid only during the call plus the `EntryKind`. `folder_entries` becomes a thin wrapper that copies each view into a string, so current callers keep the same results. The contract needs stating: entries seen before a read error have already been visited, so a caller should discard partial results on failure, as the thumbnail code does by clearing its names. The header needs `<functional>`. A test should check that both forms give the same entries and that the open failure and the read error still come back as errors.